The laser cannon keeps firing even when its shooter has no room left for another bullet. Its growth delay is also turned into an unsigned tick count by a bare cast, which misbehaves on negative or oversized values. Beams should only fire when there is room, and delays should convert predictably.

Right now `ShootBeam` only checks that `_frequency` ticks have passed since `_last_shot`, then grabs a beam. Nothing asks whether the shooter still has room, so a full cannon keeps trying to add beams. I'll add the room check, probably via the existing `HasRoomForBullet()`, to the same early return. When a shot is refused, no beam is touched and `_last_shot` stays as it is, so the next tick can fire again once room frees up.

The other issue is `uint32_t(std::trunc(_laser_desc.growth_delay))`. A float-to-unsigned cast is undefined when the value is negative or too large. The XML reader now clamps growth_delay to 0..kMaxTicks, but a record built in code skips that. The rest of the code is moving to the shared truncation helper, so I'll use `platform::TruncateToInt<uint32_t>` instead of writing another local guard. Tests should check two things. A cannon with no room returns false and keeps `_last_shot` unchanged. An ordinary delay still gives `_grow_at` equal to now plus the truncated delay.